Calibration today comes only from a hand-made calibration file. Other ways of placing a picture on the globe, such as world files or points typed into Calibrate Map, need to yield the very same calibration that parseCalibration would read. Maps that cross the 180th meridian must also come out correct.

The header declares parseCalibration, which reads the three text lines of a calibration file into a MapCalibration, and applyPictureSize, which fills in spans and per-pixel values. Every calibration therefore has to begin as text. New sources such as world files and reference points probably know the picture's four edges in signed degrees, and writing them out as text only to parse them back would be clumsy and lossy. So I declare a small struct holding top, left, bottom and right in degrees, north and east positive. I also declare a function that turns those corners plus a title into the same MapCalibration parseCalibration would give. It stays short of applyPictureSize, so callers keep the one path that works out spans.

The function stores each value as minutes with a hemisphere letter. A negative latitude becomes S and a negative longitude becomes W. Longitudes are first wrapped into the range above -180 up to 180, with exactly 180 kept east. That lets a map across the dateline pass a right edge beyond 180 or a left edge below -180. A test should pin down the wrapping, e.g. a right edge of 190 coming out as 170 W, 180 staying E, the sign-to-letter choice, and the title being carried through.